The loop that walks UTF-8 bytes one sequence at a time, decoding each or skipping a maximal invalid subpart, is copied by hand in utf8_lossy and in utf16_from_wtf8. I want one shared walk so the two conversions cannot drift apart in how they split and replace bad input.

Today utf8_lossy repeats the same loop as utf16_from_wtf8. It calls decode_utf8_sequence on the rest of the input. A zero length means an invalid run, so it emits kReplacementCharacterUtf8 and moves on by invalid_length. Otherwise it appends the sequence's bytes and moves on by length. The WTF-8 version differs only in what it emits and in passing Surrogates::kValid. I will put the loop in a header template, for_each_sequence, that takes two callbacks. One gets the code point and the sequence's bytes, and the other handles each invalid subpart. A surrogates argument defaults to kInvalid. Each caller passes in only its own output steps, plus Surrogates::kValid in utf16_from_wtf8.

A template with lambdas keeps the calls inline, where a std::function would add an indirect call for each scalar. Passing the sequence view lets utf8_lossy copy the original bytes without encoding them again. The quick is_valid_utf8 return stays in place. Tests should check that invalid runs such as a truncated sequence give one replacement per maximal subpart, and that lone surrogates still get replaced in utf8_lossy but survive in utf16_from_wtf8.